The 3DS loader's material record keeps the ambient colour, specular colour, shininess strength and two-sided flag, but nothing downstream uses them. They make every loaded material bigger and add parsing and test upkeep for no benefit. I want the loader to stop keeping these four properties while still reading files that contain them without trouble. Diffuse colour, transparency and the texture map name must still load and still match lib3ds. While updating the tests, the normals test should be tightened so it covers the same cases with one mesh and checks the full averaged normal.

Right now compareWithLib3ds looks up each lib3ds material in our list by name. It then checks ambient, diffuse and specular colours, transparency, shininess strength, the texture1 map name and the two-sided flag against lib3ds. After the loader drops ambient, specular, shininess_strength and two_sided from Material, those four checks refer to fields that no longer exist, so they have to go. The checks on diffuse, transparency and map_name stay as they are, and so does the count of our materials against lib3ds. I still need to look at the chunk parser itself. The chunks that used to fill those fields should probably be skipped by their length rather than rejected. Otherwise the lib3ds comparison and the damaged-file tests would start failing on ordinary files.

I keep the other checks instead of leaving the fields in and ignoring them. That keeps the test honest about what the loader promises. Anything we still store is compared against lib3ds, and anything we drop is simply not checked.

The normals test in its current form builds two objects. "two" has faces 0 and 1 meeting at a right angle along the edge of vertices 0 and 1, and it expects (0.5, 0.5, 0) at vertex 0. "three" adds a third face and a zero-area face, but only its x component at vertex 0 is checked. The three-face mesh alone covers everything the pair covered. Vertex 0 touches three faces at right angles, so the averaged normal should be one third in every component. That value is worth checking on all three axes, not just x. The same mesh also covers the other cases. Vertex 4 is unused and must keep a zero normal. The tangent stays zero because there are no texture coordinates. Face 3, with vertices 5, 5 and 6, has zero area and must store a zero face normal without spoiling vertex 5.

With "two" gone, the remaining mesh becomes meshes[0], so every index has to follow. The test should pin down the full (1/3, 1/3, 1/3) normal at vertex 0, the zero normal for the unused vertex, the zero tangent, and the zero normals for the degenerate face and its vertex, all on that single mesh.